The settings window opens wherever the window manager happens to put it. It often lands away from the library window that asked for it, and on a multi-monitor setup it can appear on another screen. It should open centred on the window it was requested from, stay fully on that window's screen, and still come forward when it is already open. The secondary note labels in settings also use the placeholder colour, which reads like disabled or hint text. They should take the app's shared secondary text tone so they match the rest of the app.

Today, `main` handles `settingsRequested` by lazily creating one `SettingsWindow` and then calling show, raise and activateWindow on it. Nothing in that path knows which library window made the request, so Qt and the window manager pick the position. I give the signal a `QWidget* from` argument. `KestrivaneApp` then has to wrap each window's `settingsRequested` in a lambda that emits its own signal with that window. With the origin known, the placement logic belongs on `SettingsWindow` itself as `present(from)`, so `main` shrinks to a single call instead of holding geometry code.

I centre only when the window is not yet visible. If the user has already opened settings and moved it, asking again should just bring it forward, not snap it back. I build a rect of the window's frame size and centre it on the frame geometry of `from->window()`. I use the top-level rather than the widget because the request can come from a menu action deep inside. Next I clamp that rect into the origin screen's `availableGeometry`. The `std::max` guards the case where settings is larger than the area, so clamp never gets an inverted range and the window pins to the top-left edge. If `from` is null or has no screen, the code skips or degrades to plain centring, then still shows, raises and activates. Clamping needs `<QScreen>`, and `std::clamp` needs `<algorithm>`, which may be coming in through another header today. That still needs a look.

For the labels, I swap `setForegroundRole(QPalette::PlaceholderText)` for `AppArtwork::setTone(..., Tone::secondary)` on both `noteLabel` and the library-place label. This keeps the tone choice in one place. Tests should pin that the first `present` centres on the origin window, that a window near a screen edge stays inside the available area, and that a second `present` while visible leaves the position unchanged.